In HTML mode the report gets a stray "</table>" closing tag after the correction-source lines, which print no table. This shows up where the report breaks with an empty line, where a table is finished, or at the end of the body. The output should close only tables that were actually opened, so the HTML stays well-formed.

Right now, whenever HTML mode is on and `mode` is anything but `ModeNone`, the code assumes a table is open. That happens in three places. `RpAddEmptyLine` appends "</table>" before the break. `RpFinishTable` always adds `RpTableEnd()`. The end of `generateBody` closes a table too. But `ModeCorrectionSource` is a non-none state that prints plain lines with no table, so each of these paths emits a "</table>" with no matching opening tag. I want one predicate, `tableOpen()`, that excludes both states, and I'll use it in all three places. That way the rule lives in a single spot instead of a repeated pair of comparisons.

In `RpFinishTable` I still have to reset `mode` to `ModeNone` in every case. I capture the open state before the reset. In non-HTML mode I keep emitting `RpTableEnd()` as before, because the change is only meant to fix the stray HTML tag and the text output should stay unchanged. A test should generate an HTML report with correction-source lines followed by an empty line, a table finish and the body end, then check that the number of "</table>" tags matches the number of opening table tags. It should also check that the plain-text output is unchanged.